The root search along an isotherm in region 1 does a full property evaluation at every probe, even though a cheaper evaluation gives the same values. This makes isotherm solving in region 1 slower than it needs to be. The search should cost less with unchanged results.

Today isotherm_roots samples with f, which builds each point from evaluate. It hands roots_along a separate slope_of, built on evaluate_for_step, so that extrema are placed from only the sums the slope needs. For region 1, evaluate_for_step gives the same values to the last bit, not just the slope, at about a third of the cost of evaluate. So every sample the search takes in region 1 pays for work it does not need.

For region 1 I build the samples themselves from evaluate_for_step, passing the same flag for whether q is entropy. I then call roots_along without a slope_of, since each sample already carries its slope. The arguments stay the same: 8, 4 and enough. Other regions keep the current path, because I do not know that their lean evaluation matches the full one. The root that comes out still goes through isotherm_state, which evaluates it with the whole evaluation, so the reported state is unchanged. A test should check that region 1 isotherm roots are bit-identical to the old results.